Stopping a playing alarm from a dialog, and ticking the View menu item, are handled by logic written out in the program's startup code. The main window already has its own way of doing this. The startup wiring should reuse the main window's behaviour, so the two paths cannot drift apart.

In main, the dialog host's stopPlayback callback checks viewer.IsPlaying(), calls viewer.Stop(), and then calls window.engine().Complete(). The window has a stopPlayback of its own, but it is private, so main cannot call it and repeats the steps instead. If the window's version ever changes, or already does extra work, the dialogs quietly behave differently from the tray and menu paths. I'll make stopPlayback public on the window, with a short comment, and have the dialog host's callback just call it. I still need to check that the window's version keeps the early return when nothing is playing. Otherwise, stopping from a dialog while idle could run Complete by mistake.

setViewChecked currently pokes window.mnuView() directly. The viewer seems to expose a setViewChecked callable already, probably wired to that menu item, so I'll assign it straight across. Two things still need a look: that it is set before this point in main, and that it has a matching signature.

A test should pin down three things. Stopping from a dialog ends playback and runs completion once. It does nothing when idle. Toggling from a dialog updates the View check.